Two classes each carry their own copy of the full forwarding layer for the UI service interface: the program's ProgramUi and the test session's SessionUi. Each one hands every call (message boxes, input boxes, login, the file and folder pickers, showMessage, nameValueList) on to whichever service is current. The copies already differ in small ways, such as default arguments. Whenever a method is added to the interface, both have to be kept in step by hand. The forwarding should be written once, and any class that switches services at run time should be able to reuse it.

ProgramUi overrides every UiService method, and each override does nothing except call m_current. SessionUi in the test code repeats the same eight overrides over its own m_current. It writes them out without the default arguments that the header gives ProgramUi. The two classes differ only in how they choose the current service. ProgramUi switches from the interactive service to a later one in endInteraction. SessionUi starts on the scripted service and later moves to a ProgramUi it owns. The forwarding itself is pure boilerplate.

I will put the forwarding in an abstract ForwardingUi that derives from UiService. It implements all eight methods by calling a protected pure virtual target(), and it keeps the defaults for buttons, defaultButton, defaultValue and password that ProgramUi declares today. ProgramUi and SessionUi then derive from it and override target() privately, each returning *m_current. A template base or a stored pointer in the base would also work. But the two classes own their services differently, and a virtual target() looks the service up on every call. That keeps the switch in endInteraction taking effect on the very next request, which the header comment promises: requests go to the service current at that moment. The method bodies move from ProgramUi:: to ForwardingUi:: in the implementation file, and SessionUi loses its copies.

In the same pass, several consumers take their UI service from access.ui instead of from a separate parameter: TfrmConnProps, TChildWindows, DumpDialogWork, TfrmDump and TSecurityEditor. I still need to check every caller of those constructors. A test should confirm that a ProgramUi sends calls to the first service before endInteraction and to the later one after it. It should also confirm that SessionUi still reaches the scripted service until it hands over.